The loops that retry file-descriptor reads and writes on interruption and keep going after short transfers are copied by hand into several places: the standard file wrapper, the attribute reader, raw pread-based device reads, atomic file replacement and the crash log writer. The copies differ slightly and are easy to get wrong. I want one shared behaviour that every caller uses, with each caller keeping its current results.

Today CStdFile::Read loops on ::read. It retries on EINTR, stops at end of file, and on an error returns the bytes read so far, or -1 if there are none. CStdFile::Write loops on ::write and fails on any result of zero or less. The other sites repeat the same pattern with small changes. LinuxRawIo::ReadAt moves the pread offset by the bytes already read, and returns -1 on any error even after a partial read. I plan to add a small shared header in the platform layer with read, write and pread helpers. Each helper returns both the byte count and a failure flag. Callers need both, because CStdFile::Read keeps a partial count while ReadAt and ReadAttribute throw it away.

The write helper should probably keep treating a zero return as failure, so Write matches its old behaviour. I still need to check that. The helper must also leave errno as the failing call set it, because WriteLog prints strerror(errno) after a failure. Tests should cover several things: EINTR in the middle of a transfer, short reads that end at end of file, an error after some bytes were read (CStdFile returns the count, ReadAt returns -1), and pread offsets that advance correctly across chunks.